The optimise command's Run function is long and does several unrelated jobs inline. It builds the search's run options, including the thread plan with its note to standard error and the stop flag. It makes the CSV file's text, commits it, and catches the save error. It also prints the ranking and the surface contrast. This makes the flow of a run hard to follow and hard to change. The wanted outcome is a Run that reads as a short sequence of steps, with the same output, the same messages and the same exit behaviour as today.

Run today does everything itself. It builds a PhysicalSearch and fills a PhysicalSearch::RunOptions from the options: top, listRefused, keepAll and the rest. It works out a thread plan and writes the plan's note to std::cerr with the "kavrol-cli optimise: " prefix when there is one, and it points control.stop at the stop flag. After the search, it holds a mutable csvFailure string. When keepAll is set, it builds a QByteArray from CsvHeader and one CsvLine per scored design, then commits it to the pending file, and any SaveError's detail goes into csvFailure. That failure is reported after the ranking, which is still printed.

I want to pull two pieces into the anonymous namespace, next to the file's other helpers. The first builds the RunOptions from the options and the stop flag and returns them. The second writes the CSV and returns the failure text, or an empty string on success. Run then holds run as const and csvFailure as a const string chosen by a conditional on run.keepAll. Returning the error text keeps the current contract: a CSV failure must not cut the ranking short, so throwing out of the helper would be wrong. Returning a bool plus an out-parameter would be clumsier. I'll add a short section comment at the top of the first anonymous namespace, like the section headings being added elsewhere in the project.

Ordering needs care. The thread note must still reach standard error before the search starts, and the pending CSV file must still be made before the search, so a missing folder fails early. Both stay true because the options helper is called at the same point as before. The CSV helper takes the PendingFile by reference, so Run dereferences the optional only when keepAll is set. That matches today's guard, where the file exists only in that case, so the dereference is still safe. The stop pointer refers to the caller's atomic, which outlives the run, so returning the options by value is fine.

Behaviour should not change, so the existing command-line tests are the check. A test should confirm that the CSV content is the header followed by one line per design in outcome.all order. It should also confirm that an unwritable CSV still lets the ranking print and the failure appear afterwards. A capped thread count should still print its note.